When the job list names outputs, and again when a batch gives each job its final name, only the output file itself is checked against existing files and earlier jobs. The transcoder's log, when the advanced dialog keeps one, and the WAV page's six mono files (in the list naming) are not checked. A job can then silently replace an earlier run's log, or two jobs in one batch can share a log or mono file. Every file a job will write should be treated like its output. A name that cannot fit the folder's file system should be noticed, not used blindly.

Today InOutFileName picks each row's name through UniquePath. The predicate looks only at the candidate output: taken if another row of this pass named it, or if it exists and is not the file the save dialog confirmed. The pass records just the one absolute path in its `named` set. PrepareJobOutput does a little more. On the WAV page it computes a sixMono flag and asks that none of FilesWrittenFor(candidate, sixMono) exist. Even so, it adds only the single output path to m_batchOutputs. Neither place knows about the log the transcoder writes next to the output when chOutputLog is ticked. A later run can therefore be handed a name whose log already exists and gets overwritten, and in the list naming the six mono files are ignored altogether.

The root cause is that "what files does this job write" is answered in two separate ad hoc ways, and both leave out the log. I want one description of it, CurrentJobFileKind. It carries whether the WAV page writes six mono files (rbWAVOutput with rbWAVOutput3 or rbWAVOutput4 on TabSheet6) and how the log is kept: none, Replace, or Append, read from the advanced dialog's chOutputLog and chOutputLoga boxes. The 5.1 MP3 encoder on TabSheet4 keeps no log, so it gets none. Both naming paths then go through a shared FreeJobOutput, which takes the wanted path, the kind and FileNameLimit(folder). It returns a path and whether the name fits the folder's file system. JobFilesFor(path, kind) lists the files to record, so `named` and the batch set take in every file, not just the output. Patching UniquePath's callers one by one with extra existence checks is the obvious local fix, but it would keep the two routines drifting apart. It would also not address names growing past the file system's limit once a counter is appended.

An appended log is not replaced, so it should probably not block a name. That is why the kind carries the mode rather than a bool. Whether FreeJobOutput and JobFilesFor treat Append that way still needs a look. The confirmed-overwrite exception needs care as well. The user confirmed overwriting the output, and that output's log goes with it. So a file counts as free if it is the confirmed path or JobLogPath(confirmed). When nothing is confirmed the exception must not apply at all, hence the confirmed.isEmpty() guard.

In PrepareJobOutput the batch state moves into a BatchRun, m_batch, which LaunchProcess resets through BeginBatch. The predicate there treats a file as taken if it exists or is in m_batch.Outputs. When FreeJobOutput reports the name does not fit, I record the wanted path in m_batch.RefusedOutput. LaunchNextFile clears it before each job, and the hand-edited command path fills the same field via CommandWritingFreeOutputs. That probably lets the failure report say why. The keep test for a confirmed name still checks the batch's outputs, now m_batch.Outputs.

Other pieces move with this. The PartFile struct leaves TMainForm for BatchPartFile. EndOfJob takes a JobOutcome. The header drops m_batchHadFailure, m_batchOutputs, m_currentPartFiles and the serial fields in favour of m_batch.

Tests should pin down that consecutive runs on different pages each get a fresh suffix because the previous run's log exists. For example, six.aif and six.log, then six_1 with its six mono files and six_1.log, then six_2.wav and six_2.log. With chOutputLoga ticked, names should follow the outputs alone. I would also want a case where the confirmed output's log is reused rather than bumped.